The fiscal memory kept with --state does not survive a restart intact. The day's date, the last document number and whether each payment of the open receipt is tied to a linked slip are all lost when the printer reloads. Loading is also too trusting: any file that parses is accepted, even one with negative totals, counters past their limits, or a receipt that does not match its own counters. I want a restart to bring back exactly the state that was saved. Files written before this should still load. A damaged or hand-edited file should be refused with a clear reason, so the simulator never runs from a state a real fiscal printer could not be in.

SaveMemory writes the magic line, the clock offset, the last Z date, the cliché lines, the tax rates, the receipt's items and payments, the receipt's per-tax totals, linked_open and the counters. LoadLine reads these back one key at a time. When LoadMemory reaches the "end" line it copies the parsed memory into the caller's without looking at it. Three things go missing in that round trip. The memory holds a day_date and a last_document that are never written. Each Payment carries a linked flag, but the payment line stores only form and amount. After a reload the printer probably cannot tell which payments a linked slip may refer to, and it has forgotten which day it was working in.

Persisting the two fields is simple: I add "day_date" and "last_document" lines and matching keys in LoadLine. The payment line gains a third field, 1 or 0. Old files have no such field, so the loader reads it only if it is present and otherwise keeps the Payment default. The file format stays readable in both directions without a version bump. I also add Receipt::AnyLinked, a small helper for asking whether any payment is linked. That is probably what slip-related code needs once the flag survives a reload.

The larger gap is validation. I could reject values line by line in LoadLine, but many of the rules relate several fields to each other. Examples are the receipt number against the receipt counter, z_reports against last_z_date, and cancelled items against items_cancelled. Those rules need the whole memory, so I run one CheckMemory when "end" is reached. It returns false with a single "impossible content: …" message naming the first fault found. The numeric range part becomes a separate WithinLimits over the counters (up to kMaxCount) and the totals (up to kMaxTotal). That covers the day's gross, cancellations, discounts, surcharges, non-linked total and net, plus the receipt's total and paid amount. Keeping it separate means the command handlers can probably reuse it to refuse an operation that would overflow. It needs a look there. The header also needs declarations for the new functions.

The edge cases need care. A date of 0 means "none yet". Any other date must look like YYYYMMDD between 19700101 and 99991231, with a month from 1 to 12 and a day from 1 to 31; I do not check the length of each month. z_reports being zero must agree with last_z_date being zero. Per-tax day totals may be negative, but only down to -kMaxTotal. Each item must be numbered in sequence from 1 and have a positive quantity and price within their limits. Its total must equal quantity × unit_price / 10000 exactly, and its discount must be non-negative and strictly below that total. Payments need a form from 1 to kMaxTableEntries and a positive amount up to kMaxAmount. Tax rates need a number from 1 to kMaxTaxRates and hundredths below 10000. Payment and non-linked form tables need numbers in range. linked_open is allowed only when the receipt is closed. A receipt that is not in Phase::kNone must have a number of at least 1. The receipt's items may not exceed kMaxItems.

Because the checks run on every load, any file that is already legitimate must still pass. The limits therefore have to match what the printer itself can produce. The equal-to-limit values stay accepted, since the comparisons allow them.

Tests should cover several things. A round trip must keep day_date, last_document and the linked flag. A payment line without the flag must still load. Each class of fault needs its own case, including a nonzero last_z_date with zero Z reports, an item whose total does not equal quantity times price, and more receipts cancelled than receipts. Each should be refused with the "impossible content" prefix and leave the caller's memory untouched. Totals exactly at kMaxTotal must still load.